The pitch tracker's correlation comes out mirrored: the value it reports at lag k belongs to the opposite lag, so peaks land at the wrong lags whenever the two frames differ. Pitch estimates built on it are therefore unreliable. The correlation should match the direct time-domain sum at every lag, times the same scale as now.

In `PitchTracker::correlate` I transform `a_` and `b_` with `RealFft`, multiply the packed spectra bin by bin, and invert with the same routine. Its sine sums carry a plus sign, so the packed values A', B' are the conjugates of the usual spectra A and B. The correlation's spectrum is conj(A)B, which equals A' conj(B'). But what I have to hand back to the inverse is the packed form of that, its conjugate, which is conj(A')B'. The present loop forms A' conj(B'). The real part of the two is the same, ar·br + ai·bi. Only the imaginary part changes sign: it should be ar·bi − ai·br. With the wrong sign the inverse gives the correlation reversed in lag. This goes unnoticed when a and b hold the same data, because the imaginary parts then cancel, but not otherwise.

So I keep the real part and the purely real DC and Nyquist terms in `a_[0]` and `a_[1]` as they are. I flip the sign of the imaginary part, and I rewrite the comment so the A'/B' reasoning is spelled out. The scale of 2/n stays. A test should compare against a direct time-domain correlation on two different frames, for example one a shifted copy of the other. The peak must sit at the true shift and not at n minus it.